The calculator hangs or crashes on inputs like 2 ^ (2 ^ 40) or (2 ^ 40) !, whose results no number could ever hold. It should refuse them at once with the usual "Not enough memory" message. Ctrl-C should also abandon a long computation and return to the prompt rather than end the program. At the prompt, Ctrl-C should still end it.

Today a power, a factorial or a binomial with an absurd size simply starts computing, or wraps. The console dialogue then never answers. SIGINT has only its default effect, so the only way out of a long line is to kill the program. My plan is to refuse results surely beyond the integer limit before any work starts, through the same NOT_ENOUGH_MEMORY exception that allocation already throws. I rely on a bound from below, not on trying and failing: exponents near 2^40 would otherwise run for ages. That bound must not refuse results that still fit. 0, 1 and -1 as bases, negative exponents and 3^e close to the limit all have to pass.

For Ctrl-C I set a flag during answerLine only, clearing it first so a stale request never fires. Allocation checks that flag, and so does the multiplication walk from time to time. In the console tests I pin down the exact refusal text after the echoed expression for each kind of impossible input. I also check that a preset interruptRequested is reset and that "1 + 2" still answers 3.